A verified write tells us only whether the read-back matched the expected session. It says nothing about how the written document differs from the session the conversion carried. Examples are a plug-in whose component state came back with different bytes, or a field the target's reader cannot prove. We want the proof of a read-back to record those differences as notes that come with what was compared, and only when the proof holds. The notes must judge states by their full bytes, before anything is discarded, so a changed plug-in state is reported and an unchanged one is not.

Today proveReadBack runs the proof's accept on the read-back and returns early if it refuses. It then calls releaseUncomparedStates, which drops the state bytes the semantic comparison never looks at: an AudioUnit's component and controller, and any other plug-in's raw block. After that it builds the expected session, runs compareRackSemantics and the writer's own checks, and records a refusal if the comparison is not exact. Nothing in that path looks at the session the conversion carried, so nothing can say what the output holds differently from the source. Once the release has run, a component change is invisible anyway.

So the comparison with the carried session has to sit between acceptance and the release. I'll give proveReadBack an optional third argument, a small terms struct holding a pointer to the carried session and a pointer to the target host descriptor. It defaults to empty, so the existing callers and tests keep their behaviour. When both pointers are set, a new balanceLedger in ConversionLedger produces a NoteList from the whole, unreleased read-back. The notes go onto the ProvenDocument only in the exact branch. A refused proof still returns its compared document, but with an empty ledger, because notes about an output we reject would mislead. VerifiedOutput gets the same terms. readBackWith sets the target to the host whose readers it installs, which leaves the caller only the carried session to supply.

Edge cases. With either pointer null no ledger is kept at all. An AU slot whose component bytes are identical on both sides must produce no note, even though the release empties it afterwards. A VST3 slot whose component goes from "A" to "B" must produce exactly one note, the componentSha256 code, naming the first offending slot. Acceptance failure must still return before any ledger work.

The test builds a carried strip "Kick" with an AU slot holding identical bytes and a VST3 "EQ" slot whose read-back component differs. A trivial proof expects two occupied slots under a given name. Expecting "Kick", the proof must hold, the AU component must be empty afterwards, and the ledger must hold one componentSha256 note whose text ends with "(first: strip 1, slot 2, EQ)". Expecting "Snare" must refuse and leave the ledger empty. Calling without terms must leave it empty. The test needs std::strlen, hence the cstring include.